When a script run with /RUNSQL writes its query results into the folder that holds the SQLite database, a file pattern such as /FilePattern=shop.db makes the result file land on the database itself and destroy it. The export path already refuses to write onto the database file, but script result files do not. The run should stop at the offending query with a clear error that names the file and the statement's place. Statements before that query should stay done and the database should stay intact.

Today TScriptRunner::Run takes the name from ResultFileName for each result set inside the writeRows lambda and hands it straight to writer.SetFileName. Nothing compares it with the connection's own files, so a pattern that resolves to the database path gets written there, probably through a temporary file renamed over the target. I'll reuse the vendor hook TDBVendorOp::DatabaseFiles, which I expect the export check also relies on. I'll call it once, at the top of Run and before any statement holds the connection, and skip it in Explain mode, where nothing is written. In writeRows, before SetFileName, I'll compare the computed name against each database file with SameFile rather than string equality, so different spellings of the same path still match. On a match I'll throw an Exception that names the file and appends StatementPlaceText(place, 0), so the user sees which statement caused it. A null VendorOp simply leaves the list empty. Earlier statements have already run by this point, so the insert before the select stays committed, and nothing gets written over the database.

The test should set up a SQLite database with three rows and run a script that inserts a fourth row and then selects. With /FilePattern=shop.db in the database's folder, it should check for exit code 1, the "it is the database file of the connection." message, the "line 2" place, and a row count of 4.